The keyboard view test leans on fixed sleeps. makeActive pauses 50 ms per try, the cut-paste check waits 200 ms before looking at the file system, and the page-focus screenshot waits another 200 ms. On a busy machine these sleeps can be too short, and on a quiet one they are wasted time, so the test is both flaky and slow. Each of these waits should end on the real condition it is meant to cover. The test's hand-written main should also match the other view tests, so they all start the same way.

Today makeActive calls activateWindow and then sleeps 50 ms inside qWaitFor before it checks QApplication::activeWindow(). The sleep is a guess at how long a take-back of activation takes to arrive. Without a window manager, the window a modal view just left can grab activation back, and the test only sees that if the events have come in. What I want instead is a round trip. QGuiApplication::sync() flushes to the window system and waits for it, and processEvents() then delivers whatever came back. A take-back that is already on its way is handled before I look at activeWindow. The qWaitFor retry loop and kTimeout stay as they are.

The second paste of a cut is expected to do nothing. A blind 200 ms wait cannot prove it has finished. The paste is refused with a beep, so I record shown.f.ui.beeps before the Ctrl+V and wait until it has grown by exactly one. Once it has, the refusal has been handled, and checking that Contacts/Supplier.contract does not exist means something. This relies on the refused paste beeping exactly once, which the comparison pins down. The pause before saveShot "page-focus" also goes. QTRY_VERIFY_WITH_TIMEOUT has already seen showsFocus(), and saveShot probably renders the widget itself, though I still need to check that.

main should become QUILL_VIEW_TEST_MAIN(quill::ui::KeyboardTest), like the other view tests. The macro has to keep registering the PagePane schemes before the QApplication is built, and the header that defines it has to be reachable from this file. The other view tests are being moved off their sleeps in the same way.